When the first Submit brings up OpenGL after the program is already running, Qt prints a warning that the shared-contexts attribute must be set before the application object is created. This is noise in every run and in the end-to-end GPU test, even though the attribute works at that point. The warning should go away, and cleanup at exit should never clear a share context that this code did not install.

Today ensureGlobalShareContext returns early if QOpenGLContext::globalShareContext() already reports a context. Otherwise it creates one with the default surface format, registers deleteShareContext as a post routine, and installs it through Qt's internal qt_gl_set_global_share_context. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) for the widgets that draw through OpenGL. Once the application runs, setAttribute warns about this attribute, although at that point all it does is flip the flag. So the warning is the only effect worth avoiding. I set the bit in QCoreApplicationPrivate::attribs directly. That needs the QtCore private header next to the QtGui one already in use. I keep all private-header use in this one file and say in the comment that it ties us to the exact Qt version. The target probably also needs to link Qt's CorePrivate module, which I still have to check in the build files.

For consistency I also ask qt_gl_global_share_context() for the current context instead of the public call. deleteShareContext currently clears the global share context without any check. I make it clear the context only when the installed one is still ours, so another owner's context is left alone. A test should pin down three things. The warning no longer appears when the first Submit brings OpenGL. testAttribute(Qt::AA_ShareOpenGLContexts) is true afterwards. The installed share context is ours and is removed cleanly at exit.